During an acquisition cycle, every new answer line copies the whole answer list before it is handed to the window. A cycle of n lines copies about n²/2 strings. Adding a line should cost about the same however long the list already is. Copies the window already holds must keep their own lines.

Today `answerAdded` builds a fresh `std::vector<std::string>` on every answer. It reserves size+1, copies every existing line, appends the new one and moves the shared pointer into `status_.answers`. That is what makes a long cycle quadratic. In this form `MainForm::showAnswers` dereferences `*status_.answers`, and `Replace` accepts only `const std::vector<std::string>&`. I want an answer list with value semantics whose `with(line)` returns a new list. It should append into shared storage when the list is the last copy and there is room, and reallocate with doubling capacity otherwise. I prefer that to making the vector mutable in place, because the window may still be holding an older snapshot.

The window side must accept the new type. `showAnswers` binds an `AnswerLines` reference instead of dereferencing, and `Replace` becomes a template over any range with `size()` and iteration. In `Program`, resets become `= {}`. Tests should pin down that every copy keeps exactly its own lines and that calling `with` on an older copy does not disturb the later copy's lines. They should also check that 70 lines added one by one land in only a handful of distinct storages.